If a required route in the mode table is never filled, the program now quietly ends, or quietly falls back to the menu, when it reaches that route. That hides wiring mistakes. Start-up should refuse to run and name every required route that is unset. Routes for modes still being built should stay optional.

Right now a Step with a null run counts as the end of the program, because Ends() only checks run == nullptr. So a cycle_end or quit_game route that nobody set looks exactly like kEndProgram, and RunLoop simply stops. The error trap hides the same gap another way: it checks quit_game.run and new_cycle.run and falls back to kMainMenuFull when they are empty. I want to separate "end the program" from "never set" with an explicit ends_program flag that only kEndProgram carries, so RunLoop can throw UnsetRoute on an unset step.

A throw inside RunLoop is still only a late safety net. InstallModes should check the whole table once, through MissingRoutes, and throw with a list of the missing names. The hooks of unbuilt modes have to stay out of that list: remote_terminal, close_link, help, results_summary, print_retry, customisation, load_specification and title_screens. I'll leave a comment in InstallModes naming them, and mark them optional in the header. The tests should check that a full install reports nothing missing, that the names come back comma-joined in field order, and that an unset step in RunLoop throws rather than ending the program.